Drawing a still GIF at a size smaller than its file decodes the whole picture first, while BMP and PCX are resampled from their rows. A non-interlaced still GIF should also be resampled row by row. This keeps memory low for large GIFs, and the covered area should stay the same as it is today.

Today, coveredArea works out how much of the target an indexed image covers on a larger logical screen. It scales the image's width and height against the picture's, with scaledPart per side. That logic is only reachable through a DecodedPicture. A still GIF read row by row has no DecodedPicture: it has a GifRows with a screen size and an area. The sized-picture path probably still has to report the same covered part, though. I split the computation into a free function, coveredByImage. It takes the shown width and height, the picture size and the target size. coveredArea then calls it for the indexed case, so both paths round the same way.

I don't range-check the sizes in coveredByImage. The header comment says so, because callers are expected to pass values that are already valid. A test should check that a GIF drawn through the row path covers exactly what the full decode's coveredArea gives. It should include an image smaller than its screen and an odd scale where the rounding matters.